The sources don't follow a single formatting style. Trailing comments and closing-namespace comments sit one space after the code in some places and two in others, and line breaks vary from file to file. The whole codebase should match one consistent clang-format style, so that formatting noise stops showing up in reviews.

In this package test, the closing `} // namespace` and the trailing comments on members such as `m_build`, `m_root`, `m_lesson` and the `QT_QPA_PLATFORM` insert use a single space before `//`. Other sources already use two, for example `}  // namespace` after the anonymous namespace that holds `previewShowsFrame`. The mismatch probably comes from code that was written by hand without the formatter. I'm applying the formatter across the project rather than fixing this file by hand, so every file lands on the same rules. Those rules are two spaces before trailing comments, short function bodies broken onto their own lines, and includes sorted.

Nothing in this file changes behaviour. Only whitespace before comments moves, and string literals, environment variables and arguments stay the same. No new test is needed. The existing suite only has to build and pass unchanged, which confirms the reformatting is purely cosmetic.